When the server shuts down, requests that are still running, and long-lived event streams above all, keep going. Their stop sources fire only when a client hangs up. Shutdown should end every running request, plus any request that starts during shutdown, so the server can exit promptly.

Right now DisconnectWatcher only stores each request's stop_source in watched_ under mu_, keyed by an id. The watcher thread fires that source when epoll reports EPOLLRDHUP, EPOLLHUP or EPOLLERR on the fd. Nothing can fire these sources on purpose, so a streaming handler that waits on its stop token outlives shutdown. I'll add a StopAll that collects the watched sources under the lock and fires them after releasing it. Calling request_stop outside mu_ matters: stop callbacks run synchronously, and one that calls Release would deadlock on mu_.

A request can be watched just after StopAll has taken its snapshot, and it would be missed. So StopAll also sets a stopping_all_ flag under the same lock. Watch reads the flag while inserting and, if it is set, fires the new source right away, again outside the lock. This is why Watch now copies the source into the map rather than moving it. Tests should check three things: existing sources are stopped, a source watched after StopAll is stopped immediately, and a released id is not touched. The shutdown path still has to call StopAll; I'll check where that happens.